On the results page, the gray URL line under each hit shows the address in its encoded form, so names with special characters are hard to read. It should show the readable name, and decoded characters must still appear as plain text, never as page markup.

In `AppendHit` the gray line is built from `TextAsAsciiHtml(hit.URL())`, and the same `hit.URL()` goes unescaped into the anchor's href. The stored URL is probably percent-encoded. Escaping it for HTML leaves the `%xx` sequences in place, so the user sees the encoded address rather than the file name. I want to decode for display only, through a `ReadableUrl` step, and leave the href exactly as it is so the link still resolves. Order matters. Decoding has to happen before `TextAsAsciiHtml`. If it came after, a decoded `<` or quote would land on the page as live markup. With this order, `TextAsAsciiHtml` still sees every character that decoding produces.

Edge cases for the decoder are malformed or truncated escapes and bytes that decode to non-ASCII. I still need to check whether a suitable decoding helper already exists or has to be written, and how it treats those inputs. The test with hostile names already expects the gray line to read `file:///docs/&lt;a href='python3?-c'&gt;guide.htm<br>`. It should also count the occurrences of `<a ` and require exactly two, one per hit, and keep the check that no `<script` appears.